After a tap on the lit right strip turns the page, a quick tap on a toolbar button such as Info should only do what the button does. Today the strip's state can leak into that press. The page must not turn again, and the Info panel should open.

The test opens a document, taps three pixels in from the right edge to reach page 2, and lets a few frames pass. It then moves the pointer onto the Info button and presses. Judging by the comment I am adding, the strip keeps a flag that still holds its value while the pointer sits over the toolbar. That flag can probably turn the press into another page turn, or let it be taken away from the toolbar. I will check the press handling to see where the strip flag is read. The toolbar has to claim the press before any strip logic runs.

I would rather leave the flag's value alone and have the toolbar take priority. Clearing the flag when the pointer moves would be the other option. But the flag's state seems to be meant to last, so a toolbar check is a narrower fix that changes less. The test should pin down that currentPage stays at 2 and that infoPanelOpen becomes 1. It runs through PageGestures, so every parameter case is covered.